When the editor shows wrapped rows, each highlighting pass copies the whole text to strip the soft breaks before scanning. A long wrapped text is copied on every run. The highlighter should read the editor's own bytes directly, with no copy, and colour exactly as it does now.

Today Utf8View returns the editor's buffer from SCI_GETCHARACTERPOINTER when there are no soft breaks. When there are soft breaks it fills plainText with the bytes minus the breaks and caches that copy while plainValid holds. RangesToColour calls Utf8View on every pass, so a wrapped document is rebuilt whenever the cache is stale. I'll split out a call that returns the raw bytes together with the softBreaks offsets. Utf8View keeps its contract by building on that call. The scanner then takes the offsets and reads past them, so start, limit and the spans stay in the text's own byte space. Keeping the copy and caching it harder wouldn't help, because edits invalidate it anyway.

The caller's byte count becomes the view size minus the number of breaks, and the ascii test has to use that count. Edge cases are breaks next to each other, breaks beside CR LF, and breaks at the very start or end. Tests should check that FindRanges gives the same ranges with random soft breaks inserted, and that the highlight test also runs with a right margin set.